The chat server simulator stops when a client sends a frame whose fields have the wrong type, for example an `i_type` given as a string or an `info` given as a number. One malformed frame should not end the whole simulator. The frame should still be kept among the client's received records, and the connection should keep working for later messages. Separately, the offline-request test rows can share a user id, so the rows interfere with each other. Each row should use its own user. Tests should cover both points.

Each websocket payload goes straight from the server's message handler into `d.onMessage`, with nothing around the call. Reading a JSON field as a type it does not have probably throws. Nothing catches that exception, so it escapes the websocket callback and can bring down the process. In a simulator that is used to test a client, one odd frame should not cost the whole session.

The simplest fix is at the boundary. I will wrap the `onMessage` call inside the `set_message_handler` lambda in a try/catch for `std::exception` and ignore what is caught. The other option is to check the type of every field inside `onMessage`. That spreads checks across each branch and still leaves any field I forget unguarded. The boundary catch covers every field at once, and the simulator has no need to report the error back.

The test must pin down the outcome, not only that nothing crashes. In `serviceReplyAndLiveRecords` I will send `{"c_type":0,"i_type":"1","info":7}` after the channel-1 reply and before the channel-2 message. The socket must keep working, so the channel-2 message that follows still has to produce its live record. The frame count waited for stays at 3, which says the bad frame draws no service reply. The received-records count for the uid rises from 2 to 3, which says the bad frame is still kept. That holds only if `onMessage` stores the raw frame before it reads the fields that throw. I still need to check that ordering. If it does not hold, the storing has to move earlier. The bad frame also carries no uid, yet it is expected under this uid's records, so how records are keyed needs the same check.

The offline test has its own problem. `offlineRequest` builds its uid as "2000" plus 3 when the data tag starts with 'p', and 4 otherwise. Both "page, signed" and "page, bad token" start with 'p', so they share 20003. The records queued for one row can then be seen, or already used up, by the other. Deriving ids from tag letters is fragile. I will add a `uid` column to `offlineRequest_data` and give each row its own id: 20003, 20004 and 20005. The test then fetches the uid instead of computing it.

Once every row has its own user, each row's status check and allowed-origin check stand on their own, whatever order the rows run in. The new frame in the reply test guards against the simulator crashing on wrong-type fields, and against the frame being dropped, coming back later.